The layout test only proves that labels hold their captions, and it measures them in whatever font the test happens to run with, not the face the program actually uses. Captions that are cut today go unnoticed: command-button text, the headings of the flex grids, and tab strips too wide for their container. It matters most at 200 % scale, which the suite also runs. The test should check every visible caption kind in the program's real face and list each one that does not fit. Grid headings that are too wide should be drawn smaller rather than cut.

The test `everyLabelHoldsItsText` opens each screen and walks its `QLabel` children. It skips hidden, empty and pixmap labels. For the rest it asks `label->fontMetrics()` for the bounding rect of the text within `contentsRect()`, using the label's alignment plus word wrap. Any label that needs more width, or more height when wrapped, is recorded. There are two gaps here. The fonts are whatever the application default is during the test, so the check says little about the face the screens really use. And labels are only one kind of caption.

To close the first gap, I set `QApplication::font()` to `screenFont()` before opening the main window and put the old font back after the loop. That way every widget the screens build inherits the real face. I also rename the test to `everyCaptionFits` and change the summary line to count "captions", since it is no longer about labels alone.

Rather than copy the measurement for each widget kind, I pull it into a small lambda `check`. It takes the control, its text, the room, the flags and the face. It keeps the visibility and empty-text skip, always adds `Qt::TextShowMnemonic`, and treats height as binding only when `Qt::TextWordWrap` is set. Labels feed it their `contentsRect()` and `font()`. For a push button, the honest room is what the style leaves after bevel and padding. I ask for `SE_PushButtonContents` from a `QStyleOptionButton` initialised from the button, and centre the text.

Grid headings need more care. `MSFlexGrid` is a `QTableView`, and its fixed rows and columns hold the headings. A long heading in a narrow column is simply cut today. I could widen the columns, but their widths come from twips set by each screen, so the sensible fix is in the grid. I give it `cellFont(row, col)`: an ordinary cell keeps the grid's font, while a fixed cell gets a face shrunk by `fittingFont` to the column width less a margin each side. That margin is `PM_FocusFrameHMargin + 1`, which is roughly what the view itself leaves. A `CellDelegate` sets that font in `initStyleOption` so the drawing matches. The test walks every fixed cell: all columns of the fixed rows, and the fixed columns of the other rows. It measures each one in `cellFont` against `columnWidth - 2*margin`, with the same margin worked out from the screen's style. With flags 0 only width counts, which matches the intent that headings stay on one line.

Tab strips have no single caption to measure, so I compare the `QTabBar`'s `sizeHint().width()` with its parent's width. A strip wider than its container means tabs are scrolled or elided. This uses its own message, naming the parent, because the tab bar itself usually has no useful object name.

It also helps to see a failure, so when the `TESSALY_SHOTS` environment variable names a folder, each screen is grabbed into a PNG named by device-pixel ratio and object name. The `read > 80` floor stays, so the walk cannot quietly see nothing. The test has to pass at both scales the suite uses. It should report every cut caption with its needed and available sizes, and fail whenever a button's text, a grid heading or a tab strip overflows in the program's face.